The logic checker can confirm that connections are structurally sound, but it says nothing about where wires actually lie. A wire can end beside its input pin, start inside its source gate, or branch from a point that is not on its parent net, and the check still passes. Those are the faults editing and gate moves tend to cause. I want opt-in checks that flag a wire whose end or start is off its pin, and a branch whose start is off its parent wire. Each fault should trip only its own check, and the default check should not change.

Today model_CheckLogic walks gates and inputs and checks topology, but never compares wire points with pin positions. I am adding two options to CheckOptions. wiresAtPins checks that a straight wire's last point is on its input pin, or 5 units outward on the pin's side when the input has kPinNegated. It also checks that the first point is on the source's output pin or 5 units outward. branchesOnParents checks that a branch's first point lies on some stretch of a wire into the BranchOf gate from the same source and source pin. Since stretches are straight, a cross product of zero plus a bounding-box test is exact. Both options default off. Older tests that build wires by hand would probably fail these checks, and the default result should stay as it is.

I also need a model-level test that pins the two checks down independently. Hand-written coordinates would tie the test to gate geometry, so I ask gg_InputPinPos and gg_OutputPinPos for the real pin offsets. I place a at the origin and b and c to its right at different heights, so the net runs right, then vertically, then right, and the branch leaves it at the corner x. I build the point lists with mm_New and connect them with ge_ConnectGates. The first call gives b a straight wire. The second gives c a branch of b's net starting at (mx, ay). Both options must report nothing on this clean layout.

Then I nudge one point at a time. After each nudge I check both options and the no-option default, and I undo the nudge before the next case. Moving b's last point down 5 must fail only the end check. Moving b's first point 5 left puts it inside the source, which is not the permitted outward offset. That must fail only the end check, because the branch's start at the corner still lies on the now longer first stretch. Moving the branch start 5 right takes it off both the horizontal and the vertical stretch, so only the branch check fails. The end check skips branch starts because BranchOf is set, and the branch's end stays unchanged. Moving the branch start 5 down keeps it on the vertical stretch toward b, so neither check fires. That case shows the branch check accepts any point along the net, not just the recorded corner. It relies on b sitting more than 5 below a, which the placement at 60 gives.

Every case also checks that the no-option call stays empty, so the new checks cannot leak into existing callers.

The negated-pin offset is better covered by the editor-level test of a wire laid onto a negated input, which runs with wiresAtPins on. This test stays on plain pins.